Templates today cannot put something between rows at a regular interval, such as a separator, a closing and reopening of a group, or a break after every tenth row. A writer would have to count rows in a script after the page loads. I want a section, written {{#every N}} ... {{/every}} inside a {{#rows}} loop, whose body appears after every Nth row. Misuse should give clear errors, for example using it outside a loop or with a missing, zero or over-long count.

The analyser's analyseSection handles only the two row sections today. It checks that the name is "rows", refuses nesting, and then checks the body inside itself: it records output moves, analyses the body in the kRow or kNoRows scope, and requires that the body end in the context it started in. The error text is built from the section's sigil. A new kEvery node from the parser needs the same body check, because its body may run any number of times between rows. If its context drifted, the output around it would be wrong.

Rather than copy that logic, I split it into analyseBody. The helper takes the inner scope and a display name, so each caller supplies its own wording, for example "{{#every N}}" versus "{{#rows}}". kEvery is handled first, before the "rows" name check, because its text is "every". It must stand in the kRow scope, and anywhere else it gets an error pointing to the right placement. Its body is analysed in kRow as well, so cells of the current row stay available inside it. This also means an every section nested in another every section is accepted, which seems harmless.

The parser reads the count, and the renderer keeps a row number per loop. Tests should pin down several things: the error for every outside a loop, the mismatched-context message naming "{{#every N}}", and that the existing rows messages keep their old text through the helper.